When results are rounded to a fixed number of decimals, a sample below the reporting limit can come out as "<0.00". In the hand-worked batch the limit is .00210940, and at two decimals it reads as less than nothing. A limit should always be rounded up so the report stays truthful; here it should read "<0.01". I also want to be sure the calibration-curve rule judges a falling curve by |r|. Mirrored standards should get the same value, pass and wording as the rising ones.

In the WorkedByHand batch, sample 8 falls below the limit. The limit is .00210940. With decimal rounding at two digits, ordinary rounding takes that to 0.00, so the result text becomes "<0.00". A "less than" figure has to be rounded away from zero whenever a dropped digit is not zero. Rounding to nearest can shrink the bound and make it claim more than the data support. Rounding the limit upward gives "<0.01" here. A value already on the place, such as 0.01, stays as it is, and zero stays "0.00". The upward rounding itself is pinned in the rounding tests. In this file I want one check that the limit text in an evaluated document uses it: at two decimals, samples[8].resultText must be "<0.01". I keep the existing samples[4] check at "0.20" so ordinary results are not rounded upward by mistake.

The falling curve is a separate guard. I negate every standard's absorbance in batch(), which gives a negative r with the same magnitude. The calibration check should still report 0.999847, still pass, and render the verdict as "校准曲线 |r| = 0.999847，要求|r| ≥ 0.999". A rule that compared r directly would probably fail every falling curve, and I want that ruled out by a test rather than assumed.

The standards loop in batch() also needs rewrapping to match the formatter's current line breaking. That is layout only; the five standards stay the same.